In gzip WARC files written one member per record, a response whose Content-Length is much too large swallows the start of the next record. That neighbouring record is then lost together with the broken one. Plain files must still behave this way, but a gzip member boundary shows where a record really ends. Only the broken record should be skipped, with a warning that says its Content-Length runs past the end of its gzip member. The next record should still be read.

Today `ArchiveBytes` inflates members one after another into a single `buffer_`. Readers see one flat run of bytes. `Take` keeps pulling until it has `length` bytes or the input ends, so an oversized block eats the next record's header. The reader then reports "does not end where the record does", and the record after it is gone too. `members_` and `lastBytesMember_` count members but do not say where in the buffer each one begins. Because `Buffered` reads ahead, the buffer can already hold bytes from the next member, so those counts cannot answer where a member ends. I will keep absolute positions instead: `consumed_` and `produced_` counters, plus a deque of member start offsets pushed in `ProduceInflated`. From these, `AtMemberStart` and `BufferedInMember` can work. `AtMemberStart` calls `Buffered()` first, so the next byte's member has begun and its start has been recorded. It also drops starts that have already been passed. For plain files both functions fall back to "false" and "everything".

In `Next`, I note whether the record's header line began a member, checking before each line of the blank-line loop. Only such records get a `Take` bounded at the next member. If the block is cut at a member start, that is the new warning. A Content-Length only slightly too large, or too small, stays inside the member. It still fails the end check with the old message, and the next member is still read. Tests should pin down these three gzip cases and show that plain files behave as before.